The chart sources do not match the project's formatting style. The wrapping of long parameter lists and ternaries is hand-made and uneven, and case labels carry their statements on the same line. The code should read as if the standard formatter wrote it, so later diffs show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file two spots disagree with the formatter. AddThinnedColumn's signature wraps after high even though first through last fits on the first line, with only Runs& runs carried over. In ColumnEnd, the declaration of j breaks a conditional across lines with its colon aligned under the question mark, where the formatter would break after the equals sign and keep the whole conditional on one continuation line. Both are whitespace only. The parameter order, the keep array of first, the min and max of low and high, then last, and the estimate logic with its clamp to n or to i + 1 all stay untouched.

I am running the formatter over the sibling sources too rather than fixing this file alone, since the same drift shows up elsewhere. It splits one-line case statements in the cursor-key switches onto separate lines, rewraps long calls like ZoomSpan and CursorKeyIndex, and drops a trailing blank line. No test should change. The existing tests for thinning, ColumnEnd and cursor keys should pass as they are, which confirms the change is purely cosmetic.